SerialPort::Write always gives up after a fixed 1000 ms of waiting for room in the output buffer. Callers that send large blocks at low baud rates need longer, and callers that must not stall need shorter. Each caller should be able to choose the limit, while existing calls keep today's behaviour.

Right now Write loops until the whole buffer has gone out. A failed write whose errno is not EAGAIN, EWOULDBLOCK or EINTR makes it return false at once. On every pass without finishing it checks TicksSince(start) against a hard-coded 1000, returns false once that is reached, and otherwise sleeps 1 ms and retries. The header comment even promises "at most 1000 ms". The number is the only thing that stops callers from adapting, so I am turning it into a trailing std::uint32_t timeoutMs parameter. In the header it defaults to 1000, so every current caller compiles and behaves exactly as before. I prefer this to a member setting on the port because the right limit belongs to each transfer, not to the port.

The comparison stays >=. That means a timeout of 0 still gets the first write attempt, since the check comes after it, but never waits or retries. Very large values are bounded only by the uint32 tick arithmetic in TicksSince, which I should confirm wraps correctly. The header comment needs updating to name timeoutMs. A test should check that omitting the argument still fails after about 1000 ms, that a small explicit timeout gives up sooner, and that a zero timeout returns false right after a single partial write.